The editor view ignores input-method composition. Text being composed is never shown, and deletions an input method asks for around the caret are dropped. The caret position the input method is told can also be stale. Composition should be drawn over the text in the editor's own font and colours, without touching the document, so typing through IBus, fcitx or Wayland text input works.

Today inputMethodEvent only acts on a non-empty commit string, so a preedit never appears and a replacement with an empty commit, which input methods use to delete around the caret, does nothing. I will keep the composition out of the document and paint it over the viewport instead. To make it look like the surrounding text, the painter needs the default style's font and colours. ScintillaCalls can set these through setDefaultStyle but cannot read them back, so I am adding getters. The font getter asks Scintilla for the family's length, allocates that plus one for the terminating NUL, and reads the name as UTF-8. It then reads the fractional size, divides by 100 to get points, and reads bold and italic. The colour getters convert Scintilla's BGR values to QColor.

Reading the values back from Scintilla, rather than caching what setDefaultStyle was given, keeps a single source of truth. Replacement offsets count UTF-16 units from the caret, so a range must be widened so it never splits a surrogate pair, and clamped to the document bounds. updateMicroFocus is needed on every selection update. Tests should cover commits and deletions around an emoji, replacements reaching past the start, the cursor, anchor and selection that queries report in units, and the undo name staying "Typing".